Packet files with an element carrying a huge number of attributes make loading stall, because the XML reader checks each element's attributes for duplicates in time quadratic in their count. Such files should be refused promptly with an error naming the file and line. This must hold for the Windows-1252 fallback path as well.

Today XmlParser has two constructors: one wraps a QIODevice and one takes a QString. readPacket uses the QString form on its fallback path. If parsing fails and the raw bytes are not valid UTF-8, it decodes them as Windows-1252 and parses the resulting text. The attribute limit has to work by watching the bytes before QXmlStreamReader sees them. That means the parser always reads through a guarding QIODevice, and the string constructor goes away. So on the fallback I re-encode the decoded text to UTF-8, put it in a QBuffer opened read-only, and pass its address. The buffer is a local that outlives the parser within that scope, which satisfies the rule that the device stays open while the parser lives.

I assume the re-encoded bytes parse the same as the string did. One thing to check is whether an encoding declaration in the prolog naming windows-1252 would now make the reader decode the UTF-8 bytes wrongly; that probably needs a look. The tests should cover a Windows-1252 packet that still loads. They should also cover an element over the attribute limit being rejected on both paths, with the right line.